When a statement fails because the disk is full or a write fails, SQLite may roll back the entire transaction by itself, not only the failing statement. Today the connection does not notice. A later Commit or Rollback acts as if the transaction were still open, and datasets holding data read in that transaction never learn it was undone. Such a failure should report that the transaction was undone, tell the rollback listeners, and let the caller's Commit or Rollback end quietly.

At present, when a step fails, `Statement::Step` marks the failure through `statementFailed` and rethrows. The connection has no record that SQLite may have rolled back the whole transaction on its own. As a result, `Commit` would try to execute COMMIT with no transaction open. `undoTransaction` would go on as usual, and the rollback listeners would not hear that the work is gone. My plan is to note, before each step, whether the connection `holdsWork`: a real transaction that is not a pending begin and not just an unused lock. If autocommit is back on after a failure, the engine undid that work. The statement then calls `transactionUndone`, which sets a flag and tells the listeners, and it rethrows with a note added to the driver message.

To make this possible, the listener notification has to be moved out of `Rollback` into `tellRollbackListeners`, so it can be called from here too. I swallow any listener failure derived from `std::exception` at this point, because the original error is the one the user needs to see. `Commit` and `undoTransaction` clear the flag. They return early only if no new pending begin exists and autocommit is still on, so a transaction the caller has already restarted is still honoured. `StartTransaction` resets the flag as well. A test should fill the disk or force an I/O failure inside a transaction with work in it, then check three things: the error mentions the undo, the listeners run, and a later Commit or Rollback raises nothing.